When the utility deletes its short-lived profile manager and the write of ProfileDB.json fails (a read-only, damaged or full folder, for instance), the user's edits are silently lost. The process-wide manager is told to re-read the file anyway, so the change simply vanishes. Failed edits should not be dropped: the next editing session in the same process should start from them and try the write again, until one succeeds. The utility should also be able to ask whether unwritten edits exist and why the last write failed, so it can tell the user.

Today the WProfileManager constructor just calls ProfileManager(false). The destructor checks IsChanged(), calls Save() and ignores its result, then calls ProfileManager::GetInstance()->Reload(). So a failed write throws away the manager's Database with the manager. The reload also re-reads the old file, so nothing anywhere remembers what the user did. The base class can already report why a write failed through GetSaveError(), and ReplaceFile now fills that text with the file name and reason. But the wrapper never looks at it.

I want the edits to outlive the manager only while a write is failing. So I'm adding a small process-wide holder, a singleton in an anonymous namespace, registered for kernel shutdown so it is freed there. It keeps a JSON database, the LoadedPath it came from, and the last error. On failure the destructor hands its own Database pointer to the holder and nulls it, so nothing is copied and nothing is freed twice. It keeps the path so the retry writes to the same file. It stores GetSaveError() and skips Reload(), since the file did not change. On success it clears the holder and its error, then reloads as before. A new constructor, moved out of line, copies the held database rather than taking it. That way the holder still has the edits if this manager is dropped or fails too. It also sets Changed so that even an untouched manager tries the write again.

There are edge cases. A manager that changed nothing returns early and leaves the holder alone. A failed manager with a null Database has nothing to keep. The holder is only created on the first failure, so the read paths use GetInstanceIfCreated and treat "no holder" as "no unsaved edits, no error". If a later failure happens, it replaces the earlier edits. That is fine, because the later manager began from a copy of them.

The header needs the new constructor declaration, two static queries for the utility, and a note on the retry behaviour. A test should fail a write, for example with a read-only folder. It should then check that the next manager sees the edit, that the unsaved flag is set, and that the error names ProfileDB.json. After the folder is fixed, one more manager should write the file, clear the flag and error, and let the process-wide manager see the edit.